The test helper header for the httptest namespace does not follow the project's formatting conventions. Trailing comments and the closing namespace comment are spaced differently from the rest of the codebase. It should be brought in line so the formatting is consistent and diffs stay free of whitespace noise.

Today the Reply struct's trailing comment on splits sits one space after the semicolon, and peer's comment is padded out with extra spaces. The header closes with "} // namespace httptest". The rest of the project, judging by other files being formatted alongside this one, uses two spaces before a trailing comment. It also uses "}  // namespace". Hand-padded column alignment does not survive an automatic formatter. So I normalise to exactly two spaces rather than aligning comments into a column.

This is whitespace only. The Reply fields, their defaults (End end = Close, int peer = -1) and the declarations such as HeaderValue and DigestValid keep their meaning. Behaviour cannot change, so no new test is needed. The check is that the header still compiles and the existing tests that include it still build, and that running the formatter again over the file leaves it unchanged.